Every fuzz target that reads its input from a file writes the fuzzer's bytes to that file itself, with its own copy of the same ofstream code. A new group-file target needs the same step. The fuzz input file helper should store the input bytes, truncating whatever was there before, so that each target does not repeat the code.

The input file helper today builds a per-process path in the temporary folder, refuses copies and exposes only path(). The native-file target then opens that path with std::ofstream in binary-and-truncate mode and writes the bytes from inside LLVMFuzzerTestOneInput. A new group-file target is coming and needs the same write. Putting a const write(data, size) on the helper, where the path already lives, is more natural than a free function taking the path. It truncates, so the file holds exactly this input and nothing left from a longer earlier one. It casts size to std::streamsize, and a zero-length input leaves an empty file.

The header needs <fstream>, <cstdint> and <cstddef> for uint8_t and size_t. The native-file target then keeps the static InputFile object, calls write, and drops its own <fstream>. A test should write a long input followed by a short one and check that the file ends up byte-for-byte equal to the short one.